Task files have no single owner of their header line. The type texts ("Веднага", "По време", "Всеки ден") live as loose string constants in the task-file header, callers match and build types and statuses from raw text, and whole-file writes and status rewrites are repeated wherever they are needed. This invites typos and drift between the window, the service and the tests. The task-file module should become the one place that reads and writes the header. It should take typed task types and statuses, and it should rewrite a file's status while keeping the file's other lines.

Today the module exposes three inline string constants for the time types, plus a text-only buildHeader and parseHeader. Callers compare Header::type and Header::status against literal strings. Changing only the status field of an existing file, or writing a header plus its channel lines, has no home here, so that code probably sits elsewhere. I want the module to include tasks/Task.h and use its TaskType and TaskStatus through their text() mapping. The string constants go away, and callers and tests switch to text(TaskType::...).

I keep the string overload of buildHeader because a rewritten task must keep whatever status text its file had, even an unknown one. The typed overload simply forwards through text(). Header gains is(TaskType) and is(TaskStatus), so comparisons stay exact-text without spreading literals around. withStatus keeps the first four fields as written via ExtractFieldRange and then appends the new status and a caret. That means anything after the status field is dropped, and a short header such as "T^По време" becomes "T^По време^Забранена^". write takes the header and the channel list and writes them as lines.

SetTaskFileStatus has string and typed overloads. It reads the lines, throws AppError "List index out of bounds (0)" on an empty file without touching it, replaces line 0 and writes the rest back. Tests should pin down all of the following. A normal rewrite leaves the channel lines untouched. A short header is padded as above. Trailing junk after the status is cut. An empty file raises and stays empty. A missing file raises an error. The GUI needs to move to StatusButton::captionFor where it used TaskStatus.